The progress dialog paints its bar and percentage with fixed colours: a light grey bar background, a pure blue fill, and black percentage text. Under a dark theme, or any non-default palette, these clash with the rest of the window, and the black text can become hard to read. The bar and the percentage should follow the active theme so they stay legible and consistent everywhere.

Today ProgressDialog paints barBox_'s window role with a hard-coded kGrey (192,192,192) and fill_ with kBlue (0,0,255). percent_ already takes its Base from the palette's Window so it reads as plain text, but its Text is forced to Qt::black. On a dark palette that leaves black text on a dark window colour, and a light grey box sitting in a dark dialog. The cause is that these three colours ignore the palette, while the neighbouring Base line does not. The fix is to draw each one from the dialog's own palette(). The empty track takes Base, the colour the theme uses for input and track backgrounds. The fill takes Highlight, the theme's accent. The text takes WindowText, which is the text colour meant to pair with Window. Once nothing uses kGrey and kBlue, they can go.

I could have tinted the fixed blue the way the file-time dialog now tints its marker colours. But a progress fill carries no meaning beyond "done so far", so Highlight fits better than a tinted fixed hue. One edge case: the colours are read once, in the constructor, so a live theme switch will not repaint them. That matches how the other dialogs are handled. A test should check that the fill, the box and the percent text match palette().color(Highlight/Base/WindowText), and that the percent text keeps enough contrast against its background.